The floppy backup and restore screens build every dialog themselves. Each title, wording and button choice is spelled out inline as a Japanese string, and two of the prompts are duplicated word for word. The rest of the application already takes its boxes from the shared message catalogue. This part should do the same, so that the floppy wording lives in one place and can be checked like the other messages. What the user sees must not change: the same titles, the same text (typos included), the same count and disk-number wording, and the same OK/Cancel, warning or notice style.

Today the save routine, FDDBuckUp, and the restore routine, RestoreRB, call ui::askOkCancel and ui::showNotice with hard-coded strings. There are file-level constants for the three titles ("フロッピーディスクへの保存", "…の読込", "…のチェック") and for four recurring check messages. Other messages are assembled on the spot with arg(n) or arg(k). The "not disk k" text appears twice in RestoreRB. askDisk takes a title and concatenates diskOf(k, n) with a fixed suffix. The split-failure notice is the only one that passes core::MsgStyle::Warning explicitly.

The rest of the code goes through ui::ShowMsg(category, kind, text), which looks up the title, message and style in the catalogue. So the plan is to register a "フロッピー" category and give each box a kind name. Examples are 準備, 保存セット, 分割不可, 保存完了, 読込準備, 読込セット, 読込完了, ディスクなし, 書込不可, 書込失敗, ディスク違い, 枚数確認 and 枚目違い. The call sites then pass only the kind plus, where needed, a text argument. For 準備 and 枚数確認 that argument is QString::number(n). For 枚目違い it is QString::number(k). For the two set prompts it is diskOf(k, n). That strips the message constants down to the category name. kDataKept and kCrLf stay, because other code still uses them.

I could keep the local constants and wrap them in a helper, but then this file would be the one place whose wording the catalogue test can't see. Moving it into the catalogue means the duplicated 枚目違い text exists once. It also means the title/style pairing is data instead of being implied by which of two functions gets called. askDisk changes from taking a title to taking a kind, and its header comment should say so. That works because the save and read set prompts differ only in title, so they become separate kinds.

There are two edge cases. First, OK/Cancel boxes must still return true only on OK. Notices must not be treated as questions, because the loops use the returned bool to decide between retrying and aborting. ShowMsg has to handle the OkCancel style as a question. The catalogue test's `asks` check should count MsgStyle::OkCancel alongside the two confirm styles, so that a scripted Yes/OK yields true for it. Second, the texts must match exactly, including the existing "ださい" typo and the spacing around the numbers. The catalogue entries need to contain the precise strings, such as "%1 枚の…" with a space, while the set prompt keeps diskOf's output directly followed by "枚目…". diskOf formats "2/ 3", so the expected message is "2/ 3枚目のフロッピーディスクをセットしてください。".

The catalogue itself, wherever the messages are defined, needs the thirteen new entries under "フロッピー", each with its title and style. Save-side boxes use the save title. 読込準備, 読込セット and 読込完了 use the read title. The check boxes use the check title. 分割不可 is a warning and the two completions are notices.

The catalogue test should add a row per floppy kind. Each row should give a representative text argument ("3", "2/ 3", "1/ 2", "2" or empty) and assert the exact composed message, the title and the style. With the scripted single answer, it should also assert that ShowMsg returns true exactly for the OK/Cancel ones. That pins both the wording and the question-versus-notice behaviour that the floppy loops rely on.